When a user places a free call to a friend, the call that reaches the friend's phone currently identifies the caller by their raw mobile number. The friend should instead see the caller as the account the service assigned, known by the hashed key of that number.

In the contacts journey test, the friend's phone waits for a line that starts with "call " and ends with "addr:" followed by the raw kMyMobile. That expectation matches the current behaviour, where the dialled address carries the caller's plain number. Friends, however, seem to know each other by the key derived from the number. Passing the raw digits on the wire is probably inconsistent with how the rest of the system addresses accounts, and the friend may not be able to map it back to a contact.

Most of the fix belongs in the calling code, which should send the caller's account key, md5HexDigestBase64 of the number, in place of the number. The test then needs to expect "addr:" + md5HexDigestBase64(kMyMobile) as the suffix. I keep the same suffix-match logic so the rest of the call line stays loose. I still need to check that the test can reach md5HexDigestBase64 and that the production code derives the key the same way, normalisation included.